The program's windows ignore the screen's resolution. On a scaled display, such as 150% or 200%, dialogs and the settings form come up cramped, with text drawn in a fixed-size font that looks tiny, and their layout does not follow when a window is dragged to a monitor with a different scale. Every window and its controls should open at a size that suits the display it is on. When the resolution changes under a window, the window, its controls, their fonts and any up-down arrows should rescale to match and stay correctly aligned.

Right now `CreateOfClass` hands the caller's numbers straight to `CreateWindowExW`. When `clientSize` is set it first runs them through `AdjustWindowRectEx`, which assumes the system's frame metrics. `SizeClient` does the same. Controls come from a free `AddControl` that puts them at raw pixel coordinates and gives them `InterfaceFont()`. That font is a single static `CreateFontW` with height -12. `Handle` passes everything except dialog handling on to `DefWindowProcW`, so `WM_DPICHANGED` gets only the default behaviour. All layout is effectively written in 96-dpi pixels and never scaled, which is why everything is small on a scaled display and stays wrong after a move between monitors.

I'll keep every layout number in 96-dpi units and convert to pixels in one place. Each `Window` gets a `dpi_`. Before the window exists, there is nothing to ask but the parent or the system, so `dpi_` starts out as `DpiOf(parent)`. Width and height pass through `Px`. For child windows x and y are scaled too. For top-level windows they are screen positions, so they stay as given. The client-to-outer adjustment must use the dpi-aware frame metrics, so both `CreateOfClass` and `SizeClient` go through a shared `OuterSize` and `AdjustedForDpi` instead of `AdjustWindowRectEx`. A window can be created on a monitor whose resolution differs from its parent's guess. So after creation I ask the window itself, and if the answer differs I resize it with `SWP_NOMOVE`.

For `WM_DPICHANGED` I could scale each control's current rectangle by the ratio of the new dpi to the old. Repeated moves would then pile up rounding error. Instead I record every control's rectangle in 96-dpi units when it is made, in `placed_`, and recompute from that each time. `AddControl` becomes a member so it can do this and pick the font for the current dpi. It records only controls created with a nonzero width or height, so ones sized elsewhere are left alone. Child `Window`s created through `CreateOfClass` also register with their parent's `placed_`. The parent might not be one of ours, so I check that its class procedure is `WindowProc` before trusting its `GWLP_USERDATA`.

`ApplyDpi` takes the rectangle the system suggests, then resets fonts and batches the moves with `DeferWindowPos`. It skips handles that are no longer windows. If the deferred batch cannot be started, fonts are still updated and the moves are dropped. Up-down controls do not follow their buddy edit on their own, so I re-send `UDM_SETBUDDY` to snap them back to its right edge. A virtual `DpiChanged` hook lets subclasses redo anything custom, such as tooltips, icons or bold fonts, before the final invalidate.

Other code has to change with this. `InterfaceFont` takes a dpi and caches one font per resolution in a map. Those fonts are never freed, which is acceptable for a handful of scales. `CreateHints` needs the dpi, with a `SetHintsDpi` to call again when it changes. Callers of the free `AddControl` move to the member. The about dialog no longer builds its own fonts and icons in the constructor, and other forms that loaded fixed 16-pixel icons need to reload them per dpi. The settings form reads its tab page area in pixels, so it must convert that back to 96-dpi units before laying pages out. Every override of `DpiChanged` still needs a look.

A test should create a form at 144 dpi and check that a control laid out at (10, 10, 100, 20) lands at 1.5 times those numbers. It should then send `WM_DPICHANGED` for 96 and back again, and confirm the positions return exactly to their first values with no drift. It should also check that an up-down control stays attached to its edit, and that a child `Window` is repositioned along with its parent.